The plug-in host's worker already looks at what a plug-in leaves behind after its DLL is unloaded, such as running threads, hooks and windows. The controlling process does nothing with those findings, so a plug-in that leaks a thread or leaves a keyboard hook after unload goes unreported. The findings should be turned into readable sentences. Where known, each should name the call that caused it and the place in the DLL. Each should be handed out once, with repeats recognisable across unloads. It should also be possible to ask for a quick unload check during long runs of unloads, and to reload a plug-in the session never explicitly loaded.

Today TakeReply checks the reply, stores lastReply_ and copies loaderException_, and that is all. The leftover reports and the current keyboard-hook report in the reply are ignored. Unload simply exchanges the Unload command. Load sets path_ and the request's path in one go, so a freshly started worker that has to reload a plug-in by path has no way to learn that path without a full Load.

I'll have TakeReply feed both reports through one helper, NoteLeftBehind, that turns raw Leftover items into LeftBehind records. The two collections behave differently. Leftovers accumulate until the session takes them. keyboardHooks_ is cleared on every reply because it is a snapshot of hooks installed as of that reply. For each item I build the cause with FormatCall, but only when hasCause is 1. The text comes from LeftoverText. The place is "module+0x…" only when hasAddress is 1. The identity is kind, offset or "-", and detail, with the cause deliberately left out, so the session can drop the same leftover found at a later unload even when a different call provoked it. A nonzero unloadSerial gets DescribeSerial, so a reload call's unload is named. When the worker dropped findings, I append one summary entry with kind None and identity "dropped", so the count isn't silently lost.

Indexing PluginExportNames by causeFunction assumes reply validation already rejected bad functions and flags. The reply tests expect messages like "names a call of nothing", "has a flag of …" and "text with no end" for damaged findings. Those checks must live in the reply reader, and I need to confirm they run before TakeReply. Splitting SetPath out of Load lets the session set the path on a new worker. Unload gains a quick flag that sets quickUnload on the request for the exchange and then resets it to 0, so later requests don't inherit it. In Send, any command other than Calls now sets firstSerial to nextSerial_. A request with no calls names none of its own, which otherwise makes "the last call returned" ambiguous.

The session side unloads before ending a worker, because a quitting worker reports nothing. It gathers findings on loss and dedupes by identity. Tests should pin the wording of each kind, with and without a cause. They should also pin each damaged-report message. It's worth checking that a repeated identity is reported once and that the dropped summary appears.